The new children's book wizard's cover page goes wrong with two kinds of file. If the author picks a named pipe as the cover image or as the PDF to build the book from, the wizard opens it and then waits for ever for a writer, so it hangs. If the author picks a drawing saved under a picture's name, such as SVG content in a .png or .jpg, it is read as a drawing and may reach files, pipes or the network it names. Both should be refused with a clear message, nothing should be opened or waited on, and the earlier cover should stay.

On the cover page, the author clicks the image or PDF option and then the choose button. The chosen path goes to picture loading or to the PDF converter. The cancelled-import test ends with the wizard still visible and the old cover kept. I want the same ending for the two new cases: the warning appears, `getCoverImagePath()` still returns the earlier good cover, and the wizard stays up.

The pipe problem comes from opening a FIFO with no writer. The open call blocks, and neither the picture reader nor the converter ever gets a chance to fail. A timeout would still leave a thread blocked, and other refusals of this kind elsewhere in the project use the wording "it is not a regular file". So the chosen path has to be checked before anything opens it. The message the author sees is "Could not open %1: it is not a regular file." with the path filled in. The comic wizard's metadata page and the HTML dependency tracker are getting the same reason, so the reason should match across all three. Other tests include a symlink that points to a pipe, so the check must look at what a link points to and not only at the link. Here I only test a plain pipe, run once with a .png name and once with a .pdf name, to cover both the image path and the PDF path.

The drawing problem comes from picture readers choosing a format from the content rather than the file name. A file called cover.png whose content is SVG is handed to the SVG reader, and that reader follows what the markup names: a path to another picture, a path that climbs out of its folder, a pipe, or an inline embedded PNG. Checking the suffix does not help, because the suffix already looks harmless. The cover has to accept only raster formats, as judged by the content, and refuse anything else with the existing unreadable-picture warning, which the test compares against `UNREADABLE`. I keep that wording rather than adding a new one, because from the author's side the file is simply not a picture that can be read.

A test needs helpers. `UnwrittenPipe` makes a FIFO that nobody writes to and records whether anyone waited on it; it has a time limit so that a regression fails instead of hanging the run. `HostileMarkup` writes the drawing files (svg-path.png, svg-climbing.jpg, svg-pipe.png, svg-inline-png.png) into a folder, each aimed at a secret picture, and counts network connections and pipe opens. `AccessWatch` records any access to the secret file. These helpers still need to be written or checked in the shared test code, and they come with the header includes.

For the drawings, I first choose a good cover through the dialog so there is something to keep. Then, for each drawing, I answer the file dialog and the confirmation and check that the warning matches and the cover has not changed. At the end, the watch must have recorded no events, and there must be no connections and no pipe opens. I print the watch events when the check fails so the failure shows what was touched. For the pipe, I set the good cover directly, switch to the PDF option when that row runs, choose the pipe, and check that it was not waited on, that the exact message appeared, and that the cover stayed.

I also need to check that the production code runs both checks before any loading or conversion starts, on the image path and on the PDF path, and that it never shows the cutting dialog or starts the converter for a refused file.